Listings are always written straight to their HTML and RTF files as they are generated. We need a mode where a listing is held in memory and written out later, so that no file appears on disk until we decide to write it. Memory use has to stay bounded: past a given size the listing should fail cleanly, keep nothing, and leave the next listing starting fresh. When a held listing is written later, the files must be byte-for-byte what direct writing produces, and a failure must report the same error that opening the files directly would.

Today the output file is strictly handle-backed. Create opens the path, stores FHandle and FPath, and reserves BufferSize. Flush loops ::write over FBuffer until it is all written, then clears it. Close flushes and closes the handle, and Abandon closes it quietly and clears the buffer. Whether the file counts as open probably depends on FHandle, so a file with no handle cannot say it is open. There is also nowhere for bytes to go other than a descriptor, which is why holding a listing in memory needs a second mode in this class.

I want a keeping mode that Keep enters. It abandons any earlier state, records the path and a size limit, and marks the file open through a new FOpen flag instead of through the handle, so IsOpen (which still needs a look) can report open for both modes. In keeping mode, Flush moves the full buffer into a vector of pieces rather than appending to one growing string. That avoids repeatedly reallocating and copying a string many megabytes long. A fresh buffer then gets KeptPieceSize reserved, because the token that fills the buffer usually runs past its end. The raw ::write loop moves into Send, so a WriteThrough path can send large bytes directly when writing a file, and simply buffer them when keeping.

For the limit, FKeptSize accumulates at each flush, and when it exceeds FKeptLimit I Abandon and throw EKeptTooLarge. The check only runs at flush time, so the held size can pass the limit by up to one buffer before it is caught. Abandon has to clear FKeeping, FKept and FKeptSize, which leaves the file closed with nothing kept, and the next Keep starts clean. In keeping mode Close flushes and drops the flags without touching a handle. TakeKept moves the pieces out and resets the size.

Elsewhere, the header needs the new members and exception, and the listing-files layer needs switchable keep/write modes, a kept-listing record, and a writer that creates the HTML file first and then the RTF. Tests should check that a kept listing writes identical bytes, that no files exist while it is kept, that it comes back in several pieces, and that overflowing throws, closes the listing and keeps nothing. They should also check that a missing directory gives the usual create error, and that switching back to writing works.